The `partitions` command cannot help when a disk's partition table is wiped or damaged. A zeroed first sector lists nothing. A table entry that starts near the end of a disk is dropped, even when it is simply oversized. Users need `partitions --search` to scan the disk for FAT16, FAT32 and NTFS boot sectors. It should list what it finds and say where each entry came from, in both text and JSON. If nothing is found it should say "Unknown Partition". Ctrl+C should end a long search cleanly, keeping whatever has been found so far.

Today the table walk treats an entry that starts within a 12 MiB margin of the disk's end as damage. It gives the "may be damaged" notice and ends the walk there. On a 1 MiB test disk, an entry starting at sector 1 was therefore dropped. On a 30 MiB disk, a real NTFS entry 20480 sectors from the end was cut off along with everything after it. That margin is too blunt for small disks and images. I want the test to be the disk's actual extent. An entry that starts inside the disk but claims more sectors than exist should still be listed, with a note giving the sector it claims to end at, and the damaged warning should still go to stderr. An entry whose start lies past the end should be left out. In the CLI test I make the lone entry claim 4294967295 sectors, so the note reads "partition 1 ends at sector 4294967296". I then patch the start field so it moves past the end and check that nothing is listed and the JSON says `tableDamaged`. Because that test now writes to the image itself, the `ImageGuard` check has to come before the patch.

The larger need is disks with no usable table at all. The code suggests two options. I could widen the table walk, or I could add a separate pass. I prefer a separate pass that runs only on `--search`. It reads candidate sectors at cylinder boundaries of a standard 255-head, 63-sector geometry and recognises FAT32, FAT16 and NTFS boot sectors by their marks. It takes each volume's size from the field that file system uses. Small FAT volumes keep their size in the 16-bit field, so I fall back to it when the 32-bit field is zero. End computation must saturate rather than overflow.

Each listed partition now needs a source, so users can tell table entries from search finds. JSON records gain `"source"`, which is "partition table" or "cylinder search". The text table gains a "Found in" column. JSON also gets a `search` object with `added` and `stopped`. The top-level `item` appears only when the search comes up empty, as "Unknown Partition". The plain-text output then reads "no FAT16, FAT32 or NTFS partition was found." followed by that item.

A search over a large disk can take a long time, so Ctrl+C has to end it gracefully. The default SIGINT action would kill the process and lose the finds. I plan a small scoped object that installs a SIGINT handler and exposes a `std::stop_token` for the search to poll. It puts the previous handler back when it goes out of scope, because the CLI runs in-process inside tests and other commands must not inherit the handler. The stop request may become visible slightly after the signal, probably through a helper thread, so its test polls briefly after raising SIGINT. It then checks that `sa_handler` matches what was installed before. A stopped search still exits with status 0, prints what it found, and says "the partition search was stopped" on stderr.

The tests should pin down the exact text table for a copy of the three-volume made image with sector 0 zeroed: FAT32 at 63–70047, NTFS at 80325–100324 and FAT16 at 112518–152518, all from the cylinder search. They should also check the JSON counts and sources, the all-zero 20 MiB disk ending in "Unknown Partition", and an end-to-end run. That run resizes the image to a sparse 15 TiB and sends SIGINT after one second via `timeout`. It checks that the first FAT32 find is printed, the status is 0 and the stopped message appears.

Elsewhere, the table-walk tests need updating. The near-end test now expects all three entries and no notice. The truncated-image test expects two notices, one because the extended partition overruns the file and one because its second record lies past the end.